Painting a frame of text is slower than it should be when every character sits on the cell grid and every glyph comes from the prepared glyph sheet, which is the usual terminal-style case. The painter still does per-pixel bookkeeping that the cell grid already makes unnecessary. It tracks what later boxes cover, what earlier glyphs inked, and which order-tiles each quad touched. I want that common case to paint noticeably faster and to give exactly the same pixels. Frames with off-grid characters or glyphs drawn from the page must keep working as they do today.

Today `paint` always clears the pixel `coverage` bitmap and walks the characters from last to first. For every box that shows, it calls `cover(inside(box))`. `findShownPieces` then reads that bitmap one target row at a time through `bitsFrom`, even for glyph rows with no ink. Going forward in call order, every shown box asks `inkUnder` for the ink beneath it, and every sheet piece, except a black one over no ink on a black target, is written into `inkPixels` by `markInk`. `place` grows each quad by a pixel and walks `lastBatchAt` tiles to decide which batch it may join. All of this runs whether or not the frame needs it.

When `cellsTile` holds and every recorded character lands in a cell with its glyph on the sheet, every box is a whole cell. What later boxes cover is then exactly `cellCovered`, which `paint` fills anyway. So I count, in `add`, the characters that are off the grid or have a glyph but no sheet glyph. `discard` must reset that count. `paint` can then decide `onlyCells` up front, skip clearing and filling `coverage`, and leave the per-pixel path for the other frames.

In `findShownPieces`, coverage only changes from one cell row to the next. I compute a word of covered columns per row of cells with a new `cellsCovering`. It takes the glyph's left edge, its ink width and the cell row, and ORs `bitRange` pieces for each covered column. That means `bitRange` and `hull` have to move above it. I cache the result while `floorDiv(y - cellTop, cellHeight)` stays the same, starting from `INT_MIN` so the first row always computes. That needs `<climits>`, and the unused `<cstdio>` and `<cstdlib>` can go. Rows whose ink word is zero change no band, so I skip them in both paths. Edge cases I need to get right: a row index outside `[0, cellRows)` covers nothing, columns are clamped at both ends, and `floorDiv` keeps negative offsets correct.

Sheet pieces never contain ink that a later box hides, so a later box can never need to repaint over them. Only glyphs drawn whole from the page leave such ink. So `inkUnder` is worth calling only once some page glyph has actually shown. Sheet pieces only need marking in `inkPixels` when the target is black, because the black-over-black `isInkless` test is the only later reader for them. I considered keeping `markInk` unconditional, but it is pure cost on other targets.

For ordering: if the ink of every sheet glyph, measured across all looks in `drawSheet`, spans no more than `cellHeight`, then quads from different cell rows can never overlap. In that case, and only when `onlyCells` also holds, `place` can append to the latest batch for its source and row and skip the tile walk. I preferred this to loosening the tile test because the guarantee comes from the sheet itself. If one tall glyph breaks it, we fall back to the tile walk.

Tests should compare pixels against the per-pixel path for several frames. One should have a glyph half-covered by a later cell box. One should use a sheet where some glyph's ink reaches into the neighbouring row, so rows are not apart. One should mix in a single off-grid character, and another should include a glyph not on the sheet, so both fall back. One should paint black text on a black target. One should paint a frame after `discard` following an off-grid frame, to confirm the fast path comes back.